The Python module can compute a ruby pressure but cannot reach the new neon-lamp calibration that the application now has. Python users want the calibration exposed too. Wherever it takes a ruby scale by name, it should accept exactly the names that ruby_pressure accepts and refuse unknown ones the same way. Scripts then see one consistent vocabulary and one error for both entry points.

Right now the mapping from a scale name ("laboratory", "mao1986", "dewaele2008" and the rest) to RubyScale lives in scale_of, inside an anonymous namespace of the pressure bindings. That gives it internal linkage, so only bind_pressure can use it. The calibration bindings I am adding also need to turn a user's scale string into a RubyScale. I could copy the if-chain into the calibration file, but then two lists of names could drift apart, and a scale added to one would be refused by the other. I would rather have one function. So I drop the anonymous namespace and give the function external linkage in lumo::python. A bare scale_of would be too vague at that level, so I rename it ruby_scale_of and update the one caller in ruby_pressure. It still needs a declaration in whatever header the bind_* functions share, probably the one that declares bind_pressure, so the calibration file can include it.

Behaviour should not change. Unknown names still go through refuse, with the same message that quotes the name, and the λ0 and temperature checks stay as they are. The other edits here only rewrap lines. A test should check that ruby_pressure accepts every known name and rejects an unknown one as before. It should also check that the calibration entry point accepts and refuses the same set.